Request bodies that come in through the custom scheme are always read completely into memory before the command runs. A large upload meant for a file therefore has to fit in memory first, when it could be written out as it arrives. The host also believes whatever body length the page announces and sets aside that much memory at once, so a page can ask for a huge allocation before sending a single byte. Commands should be able to consume a raw body themselves, on whatever thread runs them. Reading a whole body should cost no more memory than the body actually sent.

Right now `read_request_body` calls `reserve` with the announced length and does no checking on that number. It then reads the stream in 256 KiB pieces into a separate scratch buffer and copies each piece onto the end of `out`. That causes two problems. A page can announce an enormous length and the host tries to reserve all of it up front. Every byte is also copied twice. Beyond that, each command that gets a body receives it as a finished buffer. A file write has no way to stream it into its temporary file, even though the atomic-write side can now take its content from a chunk source.

I'll rewrite the reader so the stream writes straight into `out`. The first read size is the announced length, capped at 64 MiB, plus one byte. In the normal case the buffer is exactly right, and a short read on that extra byte marks the end without allocating again. With no announced length, the first read is 64 KiB. If the body turns out longer than that first read, the next read is `max(out.size(), 64 KiB)`, so the buffer roughly doubles each time instead of crawling forward in fixed steps. After every read, `out` is trimmed back to the bytes actually received, including when a read fails. Growing with `resize` zero-fills the new space, which is a small cost, and the old comment about avoiding zero-fill has to be replaced. The cap needs `std::min`, so I'll include `<algorithm>`. The `bad_alloc` and `length_error` handlers stay as they are.

For streaming I'll add a `BodyReader` that wraps WebKit's `GInputStream` and takes over its reference. `read` fills the span using `g_input_stream_read_all` and returns the number of bytes read. A return of 0 means the end, which matches how the chunked write loop stops. The stream belongs to the main thread, so the destructor sends the unref there through `run_on_main`. It holds the `App` only as a `weak_ptr`. If the app is already gone, the event loop has ended and the unref is skipped because the process is exiting. The header needs `<memory>`, `<span>` and the app header. Wherever the scheme handler decides between buffering and passing the raw stream, it still needs to be changed to build this reader, so I need to look at that code next.

Tests should cover four cases of `read_request_body`: announced length equal to, shorter than, and longer than the real body, and no announced length. They should also cover a raw, unread body being rejected as a bytes payload when a command asks for a string argument. Finally, they should check that a chunk source writes its full content through uneven pieces, and that when it fails partway the target is left untouched and no temporary file remains.